The display constants call the two display rows "lines" (kUpperLine, kLowerLine). The same word is now used for the serial line, and that invites confusion. The row selectors for the ESC Q command should be named as rows, and every caller should read consistently.

In the device constants header, the ESC Q command (kLineCommand, 0x51) is followed by a selector byte: 0x41 picks the upper row of the display and 0x42 the lower. Today those selectors are named kUpperLine and kLowerLine. Elsewhere "line" now means the serial connection, since DisplayLine is becoming SerialLine. A reader of visualTest who sees setLine(device::kUpperLine, ...) next to a SerialLine& line parameter could easily read the two as related. I will rename the selectors to kUpperRow and kLowerRow and keep their byte values.

I am keeping kLineCommand as it is. It is the protocol's own command for writing a line of text. Its comment will say that the line it writes is one display row, which ties the name to the new selector names.

No behaviour changes. The only callers I know of are the setLine calls in ScreenRun::visualTest, and they need the new names. Any other users should turn up at compile time. A test of the visual test's byte stream should still show ESC Q followed by 0x41 and then 0x42.